When the window holding an open VST3 editor moves to a display at another DPI, or the system's scale changes, the editor does not follow and the host's frame is never asked to resize. The editor should take the system's new scale and the attached view should ask its frame for the matching size. A content scale the host has set through the content-scale interface must still win over the system's. Without this, editors look wrong on mixed-DPI setups or after the user changes scaling.

Today the plugin only tracks whether the one editor window is claimed, through a bool editorClaimed_ that ClaimEditor(bool) sets. That is enough to refuse a second view, but the plugin cannot reach the view that holds the window. So when the host link reports that the editor's window moved to a new system scale, nobody can resize the editor and call AskFrameToResize. Besides attached's opening of the window, the only resize path is setContentScaleFactor, which wraps SetHostScale in ChangeAndReportSize.

I will have the claim record the view itself. ClaimEditor takes a PlugView& and stores it in editorView_. A separate ReleaseEditor clears it, and this replaces the ClaimEditor(false) calls in attached's two failure paths and in removed. Vst3Plugin's SystemScaleChanged override then forwards to the holding view's FollowSystemScale. That method looks up the editor and asks it to follow the factor. The editor decides whether a host scale already overrides the system one, so the view does not track that itself. setContentScaleFactor and FollowSystemScale both need the same ChangeAndReportSize wrapping, so I move it into a private Rescale template that takes the change as a callable. The header needs a forward declaration of PluginEditor for this.

On edge cases: the editor pointer can be null, so FollowSystemScale checks it. editorView_ is only set between a successful claim and its release, so a detached view never hears of scale changes.

A test should attach a view, change the window's DPI to 144 and then to 96, and check the size and the growing count of frame resize requests each time. It should then set a host scale of 1.0 before a DPI change to 192 and check that neither the size nor the request count changes. It should skip if the window system gives no DPI change.